The output-reach code has grown many hand-copied forms of the same step. The "record this identity unless it is already known or the walk is too deep" check appears in several places. Two files each have their own way to find a path below a mount point. Choosing between a disk and a file something is stored in is written out twice. Every refusal sets its reason and returns in separate statements. This makes the refusal logic hard to read and easy to let drift. I want it tidied so each rule lives in one place, with no change to any answer given.

Today the reach builder records an identity by hand in each walker. It builds a file_identity, sets `via`, tests `depth > MAX_HOLDER_DEPTH || present(list, id)`, then pushes. The walkers that do this are add_self, add_under_disk, add_under_file and add_under_folder. The FUSE pass-through loop does a weaker version with no depth test. The choice between block device and regular file appears twice: once in add_under_disk for what a loop device is backed by, and once in add_under_mount for files a FUSE server holds. In the first, anything not a block device falls to add_under_file. In the second, only S_ISREG does. inner_path is a private helper here, and the overlay layer code keeps its own `below` plus a separate root-prefix step.

I'll add one static helper on the builder, first_visit. It sets `via`, applies the depth and presence test, and appends. All five sites call it. The depth test is new for the pass-through list. That site runs inside add_under_mount, which already returns when `depth > MAX_HOLDER_DEPTH`, so nothing changes there. One thing needs a look: `via` is now set before `present` runs, where add_self used to set it after. That is harmless only if same_file ignores `via`, which it probably does, but I'll confirm. I'll also add add_under_store, which dispatches on S_ISBLK and S_ISREG, and have both sites use it. For the loop backing file this narrows the old "anything else is a file" branch to regular files. I believe loop_behind only yields those, but I'll check it before relying on that.

inner_path moves beside the mount table so the overlay code can call it directly. Its own root-prefix and empty-inner checks then fold into one condition. The shared version also rejects a relative path under a non-root mount, which `below` did not. Mount table paths are absolute, so I expect no difference.

The rest is smaller. present and share_type become std::any_of, and the mount-id check becomes std::find. system_text holds its descriptor in held_descriptor, and disks_under keeps the DIR in a unique_ptr straight from opendir. A null pointer there is never passed to closedir, and readdir is skipped. The hook lock and hook vector become one leaked struct instead of two leaked statics. The comment about re-entry still holds because the mutex stays recursive. In reaches_source, a small `said` helper sets `why` and returns the answer in one expression. The answer order stays exactly as it is. Its long header comment shrinks to the three rules that are not obvious from the code.

Elsewhere, answer_for now takes the stat it is given, and the fstat and type gate move into answer_or_untold. folder_holds_source does its own fstat and relies on O_DIRECTORY for the folder test. That file also drops judged_by_content, whose callers need a look. The comments that now just repeat reach_of, overlay_layers or overlay_layer_file are cut down to pointers to those.

Tests should pin down that no answer changes. A file reached twice through different routes is recorded once. A chain deeper than MAX_HOLDER_DEPTH stops. Loop-over-loop and a loop backed by a regular file both reach their stores. A FUSE server holding its image read-only marks it as a container, and one holding it for writing does not. Passed-through files land in `passed`. For inner_path: a root mount maps "/" to empty, a bind mount with a non-"/" root is prefixed, and a sibling path that only shares a prefix, like "/mnt/ab" under "/mnt/a", is rejected. Finally, a volume that opens another volume while answering must not deadlock.